The application has no reliable way to find its HTML help page once installed. The page named after the program (with a .htm extension) may sit beside the executable, in the ../share/tavelune folder of a Unix-style install, or in one of the data folders. The help action should locate the page in any of these layouts and open it.

Today TAppPaths takes programFile, userConfigFolder and dataFolders. It stores the absolute program file and its folder, and works out a settings file depending on whether the program folder is writable. The dataFolders list does not seem to be kept as a member, so nothing can search those folders afterwards. I need to store it as m_dataFolders in the initializer list. Then I add a const method that builds the help file name from the program's completeBaseName plus ".htm". It tries, in order: beside the executable, the ../share/tavelune/ path relative to the program folder, and each data folder.

The first candidate that is a real file (isFile, so a folder with that name does not match) is returned through QDir::cleanPath, so the "../" part is resolved. If nothing matches it returns an empty string, and the caller probably needs to handle that, which I should check. completeBaseName keeps multi-dot names intact. Tests should create temporary layouts and check the search order, the cleaned path, and the empty result when no file exists.